Today, when `get_target_idx` returns positions of the wrong shape or type (floats, booleans, a 2-D array), grouping fails with an unclear cast error or behaves in surprising ways. It should reject such output with a clear TypeError. Valid integer positions, signed or unsigned, must keep working.

Right now `form_groups` passes `positions` through `np.asarray`. When the result is non-empty, it casts `min()` and `max()` with `cast<py::ssize_t>()` and checks that both lie in `[0, n)`. Nothing checks the array's dimension or dtype. A 2-D array still yields a scalar min and max and passes the range check. A float or bool array probably fails inside pybind11's caster with a message that says nothing about `get_target_idx`. So I want a guard before the range check: require `ndim() == 1` and a dtype kind of 'i' or 'u', and otherwise raise a TypeError saying the function must return a one-dimensional integer array.

For the bounds I'll use the shared `index_value` helper instead of `cast`. It goes through `__index__`, so NumPy integer scalars work and errors name the value. An out-of-range uint64 probably surfaces as Python's OverflowError. One edge case needs care: `np.asarray([])` is float64, so an empty plain list now fails the dtype check. Tests should cover 2-D, float and bool rejection, the empty-list case, unsigned input, and the existing IndexError.